In the "Tlak v kvapaline" exercise (task 2a, Mechanika 2), the legend that explains each quantity labels pressure in the liquid with a capital "P". Standard physics notation for pressure is a lowercase "p". Capital P usually means power, which would confuse students. The legend should show pressure as "p" so it follows the usual convention and matches what students learn in class.

The row for "2a" in kRows carries a description block. It holds a heading, a title, the assignment text, and a list of symbol and explanation pairs. For this task the pairs are "m" for the weight's mass, "S" for the piston area, and "P" for the liquid pressure. The wrong symbol is just a literal in that list, so the fix is to replace "P" with "p". The "2b" row keeps its "F", "s", "t" and "W" symbols as they are, and so do the other rows.

One thing to check is whether some other code treats this legend symbol as a key, for example code that matches it against variable names in the task generator or the rendered formula. If the displayed problem still writes pressure as "P", the legend and the task would now disagree. So I should look at how 2a builds its quantities and formula and make those consistent too. It is probably display-only, but I won't assume that. A test, or at least a manual check, should confirm that the 2a legend shows "p" and that the generated problem uses the same symbol.